The data-files fuzz harness still loads the dictionaries through the process-wide loader and reads the standard dictionary from global state. The loaded data now belongs to a session, so the harness should load and read it that way, keeping it working alongside the tests and benchmarks.

Today the harness writes the fuzzed keys and readings into the data folder, calls the free LoadDataFiles on that folder, and then takes StandardDictionary() from global state. It scans that dictionary entry by entry. The data has moved to per-session ownership. The tests now construct a Session, call session.LoadDataFiles, and read through session.Data()->StandardDictionary(). The harness has to follow or it will no longer build against the new interface.

I considered StartSession, which the benchmarks use, but the harness only exercises parsing of the data files and never touches the reading tables, so calling session.LoadDataFiles directly is enough. I keep the Data() result in a local so the dictionary reference stays valid while the scan lambda uses it. That probably matters if Data() hands back shared ownership that a later reload could replace. I also include the session header. The scan logic and the assertions stay as they are.